When a session is killed while writing the product manifest or its signature, the next start reuses the truncated files, fails signature verification and aborts. Instead, files left by an earlier run that fail to verify should be fetched fresh from the server once before giving up.

Right now the ini download task reuses whatever manifest and signature already sit in the temporary directory. If the signature check fails, onSigCheckDone removes the manifest, its packed form and its signature with forgetManifest and then calls setFailed. The next start would download again, but this session is already lost. A killed session commonly leaves a half-written signature, an empty one, or a cut manifest. Verifying such a leftover tells us nothing about the server's copies, so failing the whole task on it is too harsh.

I'll record whether this round reused either file. On a failed check with reused files, I still forget the manifest, but instead of failing I set a refetch flag and emit a message. subtasksDone then rebuilds the subtasks from disk and starts them, unless a cancel is pending. I allow only one extra round, so a server whose own signature is bad still ends in failure with the abort message. execute clears the flags.

A table test should cover these cases: a truncated signature, an empty one, a truncated manifest, a lone cut signature (which makes the packed manifest be requested twice), and a server that signs badly. It should count the messages and requests and check the final state.